Playlist entries carry no words. When a learner drills a stretch of a foreign-language recording, nothing on screen shows the line being heard. The MPRIS title shows only the file's title, and next and previous from the remote or the live keys do not follow the playlist row the way the panel does. Each entry should be able to carry a line of text, or a label. That text should show under the waveform, or over a video's picture, while the entry plays. It should also become the title that media remotes show. Moving to the next or previous line should behave the same from every control.

Today frmPlayer::PlayPosition passes file, start, end, rate, loops, the loop flag and practice settings to EntryPlayer, and nothing else. The entry's words never reach the player or the MediaPlayer. The panel's rows end with the practice cells, so there is no column for text. Next and previous live in RemoteControl as their own wrap-around arithmetic over playRow. The live keys have no line step at all. So there are two paths that could drift apart, and a third is missing.

I'll add a text argument to PlayPosition and hand it through to EntryPlayer. Then I'll connect EntryPlayer's textChanged signal to MediaPlayer::setLine, so the line follows whatever entry is heard without frmPlayer polling for it. For stepping I want a single place. frmPlayer::stepLine takes the panel's grid and returns at once when there are no rows. It selects the row that steppedRow gives from CurrentID, the row count and the step. Then it plays through the panel's own MnuRightClick_Click: 2 when playback is endless, else 1. That way selection, CurrentID and looping all go through the same code a right-click uses. RemoteControl's next and previous can shrink to calls to stepLine(±1), and LiveLoopKeys gets the same step through setLineStep. Wrap-around now depends on steppedRow. It needs a look to make sure it still wraps past the last row to the first and back, and handles a CurrentID of 0 when the file was opened from outside the list.

Elsewhere the grid gains a text column, rowOf appends the text, and RemoteControl emits changed on textChanged so its title, which now prefers the line, is republished. A test should pin down several things. An entry with text shows it and makes the Line label visible. An entry without text clears the line and hides the label. Stepping wraps at both ends, and stepping an empty list does nothing.